In scripted mode, a `--play` actions file that cannot be used should end the run with status 2, like the other file options do. A missing file or a line it cannot play should be named in the message, so scripts fail clearly rather than carrying on.

The scripted-mode test already runs `runRoadmind` with `--drive 10` plus one file option, over a table of cases. It covers `--background` with a picture that is not a JPEG, and `--test-drive` with a missing file and with a text file that is not a knowledge file. Each case names the reason that must appear and expects status 2. `--play` should follow the same rule. A missing actions file should report "No such file or directory". A file whose second line is "jump 3 4" should report `:2: cannot play "jump 3 4"`, so the message carries the line number after a colon and quotes the line. The first line, "key Return", is probably a valid action, so the failure has to land on line 2 and not on the first line.

I am adding these as two more rows in the existing table rather than writing a separate test. That keeps the status and message checks in one place. The actions file goes in the same temporary directory, and the missing one is `missing.txt` beside it. The `--play` handling probably needs to read the file and check every line before driving starts, and that still needs a look.